When a member card is accepted and confirmed, the discount column of the card-type prompt reports the share of the price the holder pays (90 for a 10%-off card, 95 for a 5%-off card) instead of the share taken off. Whatever reads that prompt expects the percentage off, so the figure is inverted. It should show 10 and 5 for those cards, right-aligned in the same width, with every other column of the prompt left as it is.

The prompt for a confirmed member card is built from the card-type record as code, name, discount and one more number, pipe-separated and padded. Today the discount slot takes the stored rate as it is. The test data shows the rate is held as the payable percentage: "九折" and "会员折扣" both come out as 90, and "九五折" as 95. The prompt's reader wants the amount taken off, so a 10%-off card reads as if it were 90% off. That is the cause.

The fix is to print 100 minus the stored rate in the same three-character, right-aligned slot. I do not want to change the stored value. The type table probably holds the payable rate because pricing elsewhere multiplies by it, and flipping it would break those uses. Converting only where the prompt is formatted keeps the change to this one output. Edge cases follow from the subtraction. A rate of 100 should print as a padded 0. A single-digit result such as 5 must keep the leading spaces so the columns still line up. I should check whether any other prompt or report reuses the same formatter and would flip along with it.

In the holder-prompt test, every confirmed case that emits a discount line needs new expected values. The gold and silver cases go from 90 to 10, including the silver card with edge-case amounts, and the discount-only card goes from 95 to "  5". The unconfirmed case still expects an empty string, and the other prompt keys (MSTU, MAMT, MOUT and so on) stay unchanged. That pins the conversion, the padding of a one-digit result, and that only the discount column moves.